The fuzzing environment does nothing today: its constructor ignores the App it is given, so a fuzzed editor runs against the real disk, the real executable path and the real data path. That makes file-loading fuzz targets unworkable. They cannot hand an input to the loaders without writing to disk, and any save, list or install action the fuzzer stumbles into could touch real files. The environment should keep every file operation inside the process, with a few sample documents present from the start. Install should report that it cannot proceed, and no configured data directory should be used.

Right now Environment's constructor takes the App and throws it away, and the destructor is defaulted. Whatever file system, executable path and data path the harness sets up are what a fuzz run gets. I want a target that writes the fuzzer's bytes into a file named F.pic or F.cut through app.Fs(), then calls ReadDocumentFile or PlaceCutFile on it. That needs a file system the environment owns, and it has to be in memory so runs stay fast, repeatable and isolated from one another.

So the constructor replaces app.fileSystem with a small in-memory implementation of files::FileSystem. I keep the model simple. Files live in a std::map from name to a byte vector, and there is one flat directory. Any path that contains a '/' gives kPathNotFound on Create, and a pattern with a directory part gives kPathNotFound on List. Open on a missing name returns kFileNotFound. Handles start at 3 and go in a map holding the name and a read position, and a 17th concurrent open returns kTooManyFiles. Unknown handles give kInvalidHandle on Read, Write and Close. Write refuses with kDiskFull once a file would pass 1 << 20 bytes, so a fuzzed loop of saves cannot grow memory without limit. List reuses files::SplitAtDirectory and files::MatchesPattern, so wildcard handling stays the same as in the real implementation and is not a second copy. CurrentDirectory reports "/fuzz".

I could have pointed the real file system at a temporary directory. That still means disk I/O on every input and cleanup between runs, and a crash in the middle leaves files behind. Keeping it in memory avoids all of that. Create truncates an existing file with clear(), which matches how a save overwrites a file. Reads run until the buffer is full or the file ends, so a short read and EOF at zero bytes both work.

To give the key-driven editor something to find, I seed three files. DRAWING.pic has 14 rows of 80 columns, each with a line-drawing byte on the diagonal and another at column 40, and CRLF endings. BOX.cut is a small framed box. LF.pic mixes bare LF, control bytes and CRLF. The environment also sets app.executablePath to a path that does not exist, so Install reports failure and never rewrites a binary, and it clears the data path with config.SetDataPath(""). I still need to check that SetDataPath accepts an empty string and that Install handles a missing executable without aborting.

A fuzz target should then pin down a few things. Loading any bytes as a document must leave kBlankBlock as spaces with attribute 15, and must not scroll the screen. Placing the same bytes as a CUT file at a cursor taken from the first two input bytes must hold to the same two invariants. Each run needs its own Harness and Environment so no state carries over from one input to the next.